If a lexicon file gets cut short, for example by a crash or power loss during a save, it no longer agrees with its group file. At start-up the program gives no clear account of this and no way back. Start-up should instead name the damaged file and say how many words it lists against how many records the group file holds. It should then offer to restore the last good set of data. If the user accepts, the window opens on the full lexicon. If the user declines, the program ends with a problem box and leaves every file as it is.

The start-up tests already cover required files that are missing, which end in the fatal error box. They do not cover a data set that is present but inconsistent, which is the case that follows a save cut off partway. Earlier runs probably keep a "last-good" folder next to Data and Configurations. I want start-up to compare the lexicon's word count with the group file's record count. When they differ, it should ask a Question whose text names the full lexicon path, e.g. "… is damaged: it lists 1 word, but the group file holds 4 records." Treating this as fatal, the way missing files are, would discard a good backup that is sitting right there. So I want to ask first, and fall back to the Problem box only if the user refuses.

For the test, I need a real last-good set. I run the app once in one folder, then copy Data, Configurations and last-good into a fresh AppRun. I overwrite American_Standard.lex with a single entry and drive the box answer through one loop, with SCOPED_TRACE marking each branch. "Restore" must run the window with wordCount 4 and put the lexicon back byte-for-byte. "Decline" must not run the window, must show "Problem" as the last box, and must leave the truncated file untouched.

The singular "1 word" in the message matters, so the message builder has to handle plural forms. The restore path in the start-up code, and whatever writes last-good, still need checking. It should restore the whole set, not only the one file.